Applying a prediction from the 数字予想 or パターン予想 dialog can overwrite a form that already holds patterns or a judged list, and nothing asks first. Before OK closes such a dialog, the user should be asked to confirm. Answering No keeps the dialog open so nothing is lost.

Right now CJobGuardedDialog::accept only refuses while isRunning() reports a job. Otherwise it closes through QDialog::accept and the caller applies the result. Whether anything on the form would be overwritten is never checked. Only the caller knows whether the form holds patterns worth protecting. So I'll let it hand the dialog a question through a setter, and an empty question means nothing is asked. A generic check of document state inside the base dialog would be the wrong place. I'll pull the test into a free function, confirmApply, that is true when the question is empty or the answer is Yes. That way a dialog with its own apply button can reuse it. It goes through CMessageBoxes::current().askYesNo, so the recorder can answer it in tests.

The recorder needs askYesNo, and when no answer is queued it should return No. The callers still need a look to see where they set the question, probably when the form already has patterns. Tests should cover three things: applying over a judged list asks first, No leaves the dialog open and the document unchanged, and an empty question closes the dialog without asking. A running job must still block OK before any question is shown.